The tool can talk to gateway devices over serial ports, but it gives no way to find out which serial ports a machine has, what stable name each one carries, or what each is. Users must look this up by other means before they can point a device or fleet command at a port. I want a `ports` command, with an optional `--json` output, that lists this.

The dispatcher in RunVr7lon holds a static map from command name to handler: tree, list, build, device, fleet and diff. kUsage lists each command with a one-line description, and after that come the exit statuses. Finding a port takes place outside the tool today. The simplest fit is a new handler, RunPortsCommand, declared in its own portscommand.h. It follows the same pattern as listcommand.h and fleetcommand.h. It also gets one more entry in the map, so that usage errors and help behave the same as for the other commands. I would rather not hang port listing under `device` as a subcommand, since it does not act on a device.

The help text needs a line that gives `ports [--json]` and what it prints, placed beside the other commands. Every other part of the command belongs in the new header and source file: how ports are enumerated, how stable names are resolved, how JSON is formatted. The build files probably need the new source too; I need to check that. Tests should confirm two things: `ports` dispatches to the handler, and `help` output mentions it. The handler's own tests should cover a machine with no ports, `--json` output, and an unknown option, which should return the usage exit status, 64.